Card movement on the battle screen (dealing, discarding, stealing, revealing, sliding, aligning, deck picking and recycling) sits directly on Battle, mixed in with everything else the battle object does. It should be reachable as its own board part of the battle. That makes the battle class easier to follow, and callers in code and tests should use that board part.

Right now callers reach card movement straight through Battle: pickDeckRow, cardDealFromDeck, cardDiscard, slideRunning, aligning, cardStealUsToCom, cardReveal, startSlide, alignField and battleDeckRecycle. The one-step cards, the event card effects and the tests all do this. Once these operations live behind battle.board(), every call site has to go through that accessor. I'm choosing a plain accessor, the same way the code already reaches oneSteps(), view() and state(), over keeping forwarding methods on Battle. Forwarders would leave two ways in and hide where the operations really live. Things that belong to the battle itself stay where they are, like state(), playSound, oneSteps() and view().

In this test file the drain helper deals and discards through the board, and the draw-command test checks that no slide is running through board().slideRunning(). The behaviour has to stay exactly the same. The tests should still pin the same hand counts, deck counts, message count, the drawCommandCounter of zero and card conservation. This move should change no numbers. Other call sites, such as the fixtures' settle conditions and the drawTick fallback that calls finish when no slide started, need the same rerouting.